ImageList_DrawDisabled does not build on every compiler we target. The loop that draws the light and shadow passes uses names from a structured binding inside a lambda. We want it to build portably, with the same disabled-image drawing as today.

Today the loop runs over two pairs: offset 1 with the light colour, then offset 0 with the shadow colour. It unpacks each pair with `auto [dx, color]` and then hands a `[&]` lambda to ForEachClipped for each clipped part. That lambda probably reads `color`, and maybe `dx`. Before C++20, a lambda may not capture a structured binding. Clang rejects it in C++17 mode, while other compilers accept it, so the code builds only on some toolchains.

The smallest fix is to keep the loop over the same two pairs and bind each one as `const auto& pass`. Then I copy `pass.first` and `pass.second` into ordinary locals `int dx` and `uint32_t color`, which a lambda may capture. I assume `light` and `shadow` are uint32_t values, so the `color` local does not narrow them. That is worth a check. The order of the passes and the offsets stay the same. A test should make sure a disabled draw still lays the light copy offset by one pixel under the shadow copy.